On widescreen and ultrawide displays, the saver's type comes out too big. The small and title fonts are sized so that the club's name takes a fixed share of the frame width. A wide frame therefore gets larger fonts than an 800 x 600 one of the same height, and pages that are laid out for 4:3 overflow their boxes. Type, and the pictures beside it such as the penalty badges, should be sized from the 4:3 area that fits inside the frame. That way a page of any shape holds what it holds at 800 x 600.

At the moment SizeFont shrinks the LogFontTemplate height until the width of CLUB_NAME drops below share times s.FrameWidth. On 1920 x 1080 that measures against 1920, but the vertical room is only 1080, so the type is sized for a page a third wider than the one it actually has. On a 3440 x 1440 ultrawide the mismatch is worse still. I want one helper next to FrameShare that gives the width of the largest 4:3 area fitting the frame: the smaller of the width and height times LOGICAL_WIDTH over LOGICAL_HEIGHT. I'll do the multiplication in 64-bit so large frames can't overflow. SizeFont computes this once and compares against it. The penalty screen's badges are sized from it too, while their positions stay as frame shares. I could clamp the font height or scale by height alone, but the 4:3 width keeps 800 x 600 and 4:3 frames exactly as they are today. It also handles frames narrower than 4:3, such as 1280 x 1024, where the width stays the limit.

The font test in this file needs matching expectations. I'll give each case an expected type width: 800 for 800 x 600, 1440 for 1920 x 1080, 2880 for 3840 x 2160, 1280 for 1280 x 1024 and 1920 for 3440 x 1440. The checks become that the club's name at the chosen height is under 16.5% of that width, one point larger is at or above it (unless the height is already 95), and the title font is under 20%. Adding the 5:4 case and the ultrawide case checks both sides of the min.

The squad scene's stored-profile box check would repeat this reasoning for every screen size, so it belongs in a dedicated screen-sizes test. Squad badge drawing and the records titles probably need exposing for that test, and those call sites still need a look.